If someone cancels the first disk prompt during one cut, every later cut in the run stops silently, even when a new window is opened and the disk has room. The click on Cut appears to do nothing, and nothing on screen says why. The user should be told that an earlier cancelled prompt is holding the cut back. After that, the next click on Cut should actually start the cut.

Right now Decouper calls diskPrompt(1) and copies the restore program. Step 10 then returns Outcome::NotStarted whenever m_state.goAhead is false, and it says nothing. That flag lives in the run state, which TFormCut::runState() probably shares across windows. A Cancel in diskPrompt clears it and only an OK in a later prompt sets it again. So a cut whose first disk has room never gets a prompt that could reset the flag, and it is blocked with no message.

Step 10 has to tell a cancel made just now apart from a stale one. I'll add a member, m_promptCancelled. It is reset just before diskPrompt(1) and set in diskPrompt's cancel branch alongside clearing goAhead. If goAhead is false and this call did not cancel, I show an Information message with a new SplitTexts::cutHeldByCancelledPrompt() text and an Ok button. Then I set goAhead back to true and still return NotStarted. A fresh cancel stays silent, as it does today. The test should check that the second cut returns NotStarted, that exactly that one message is asked, that no pieces or log lines appear, and that runState().goAhead is true afterwards.